Opening an office project that an earlier build saved can leave step ⑤'s lighting load stale. That build did not derive the load again when a heater count was typed on step ③, so the file keeps the load for the old count. The open should derive the load again, along with the receiving, the line-up and the service entrance that follow from it. It should also tell the user which values it changed, from what to what, worded the same way step ⑤ already describes line-up changes, so that the two messages read alike.

Step ⑤'s page explains in receivingNotice what the office rules changed. Its slotsChanged lambda walks a file-local table, kLineUpSlots. The table has three kinds: 1φTr, 3φTr, and the 6kv capacitor, each with its first index in ReceivingChoices::lineUp, its slot count, its size list, its last valid size and its unit. For every slot whose size or count differs between the choices before the rules and the choices after, the lambda appends "head (n つ目) を「old」から「new」に". slotText formats a slot as "150 kVA ×1", or "なし" when it is empty. The same anonymous namespace holds the item tables for the cubicle (設置しない/設置する) and for the housing and office entrances, plus an itemText helper that falls back to the number when the index is out of range.

The project-open code now needs the same wording. A new step at open time derives the office loads again with MakeKansenJim and CalcDentoYoryo when the stored DenKW differs from the rule's. It then has to report changes to the cubicle, to the office way in and to the line-up, phrased exactly as the page phrases them. Copying the table and helpers into the open code would let the two messages drift apart. So I am moving them into a shared model header, receiving_text.h. It will expose kCubicleItems, kOfficeEntrances (and probably kHousingEntrances, kept with them), itemText, and a lineUpChanges function that takes the two line-ups and a first kind.

On the page, slotsChanged becomes a single call: lineUpChanges(was.lineUp, now.lineUp, firstKind). The firstKind argument has to keep its meaning, because the page asks for every kind in some cases and only from a later kind in others, such as the capacitors alone when the power-factor option switches. The open code calls lineUpChanges with only the two line-ups, so the first kind needs a default of 0 in the header. The separator "、", the slot numbering from 1, the out-of-range fallbacks in slotText and itemText, and the treatment of size 0 with count 0 as "なし" must all carry over unchanged. Otherwise the page's existing notices change text. kMicroKw and perArea stay in the page, since only the text helpers move.

The new header must bring in whatever it relies on. kTransformerKVA, kCapacitorKvar and the kTr1SizeLast, kTr3SizeLast and kSCSizeLast limits probably come from the model's value-limits or receiving-choices headers, and I need to check which one before settling the include list. The open code and the breakdown-reads test include receiving_text.h. The Qt test includes receiving_choices.h directly, which suggests the choices type lives there.

For tests, the page's existing receiving-notice tests should pass unchanged, and that shows the wording is identical. The open test, using the office_2f_10_heaters_c4206f5 fixture, pins the full message. That message covers the lighting load going from 117 to 131, per m² from 59 to 66, and the total from 256 to 270, and it names no cubicle, way-in or line-up change, because the rules' picks for 131 kW are the same as for 117 kW.

The Qt test opens the same file through the menu and checks several things. Step ⑤ says nothing more after the open. A cubicle choice there moves none of the loads. Both breakdowns are due. After a save, opening the file again reports nothing about the loads. The earlier gas fixture test now runs MakeKansenJim first, so its loads already match the rule and the new step stays silent there.